When `sounder analyze` is given both `--margin-db` and `--false-alarm`, it accepts both without complaint. The dB margin wins and the probability is silently ignored. The JSON output still reports that probability as if the margin came from it. Giving both should be refused with a clear message, and the JSON should report no false-alarm probability when the margin was given in dB.

At present, runAnalyzeCommand sets m.marginDb whenever --margin-db is given. It then reads --false-alarm separately into m.falseAlarm, and nothing checks whether both were set. Downstream, a present marginDb is used as the margin, so the probability has no effect. analysisJson, however, always writes p.falseAlarm under "false_alarm", and a reader would take that as the source of margin_db. I want to refuse the pair outright with a usage error stating that both options set the margin over the floor, so the user should give one. I don't want to choose one of them silently. I'll place the check after the false-alarm range validation, using parser.isSet on both options.

In the JSON, "false_alarm" becomes null whenever marginDb holds a value, and it keeps the probability otherwise. The tests should cover two things. One is a bad-options row for "--margin-db 6 --false-alarm 1e-2" with the exact message. The other is that the existing JSON test, which runs with a 3 dB margin, now sees a null false_alarm.